Pressing Ctrl+A in the lazy licence list that shows the licences in force is not covered by the benchmarks. Nothing times how long selecting every row and repainting the list and its header takes, so a slowdown there would go unnoticed. I want a benchmark that opens the list on the benchmark database, selects everything with Ctrl+A as a user would, and times the key press together with the repaint it causes. It should check that every data row really ends up selected, and it should be judged against a fixed limit, next to the existing open and scroll benchmarks.

This benchmark file already times opening the lazy list against the engine's count plus one block, and scrolling to the end and back. It sets up a LazyGrid with lazyList::setColumns, opens lazyList::licencesInForce on the benchmark connection and hands the rows over with setSource. Selecting every row is the other action that could scale with the million-row register. The header is the suspect: if it is given the view's selection, it may ask about every selected row on each repaint. So the timing must cover the view's repaint and the horizontal header's repaint, not just the key handling. Otherwise a header that walks the selection would never show up.

I follow the scroll benchmark's setup: open the list, resize, show, give the grid focus, and process events before timing starts. Each iteration pauses timing to call clearSelection and process events, so every Ctrl+A starts from an empty selection. It then sends a real QKeyEvent for Key_A with ControlModifier through QApplication::sendEvent, so the grid's own key handling runs rather than a direct selectAll call. After that come repaint on the grid and on horizontalHeader, then processEvents. This needs the QKeyEvent and QHeaderView includes.

After the loop, rows() includes one header row, so a full selection means selectedRowCount equals rows() - 1. I also require at least two rows, so an empty list cannot pass trivially. If either check fails, the benchmark is skipped with an error. The data-row count goes into a counter. Registration follows the same pattern as the others, with a one-second minimum time and comparison::addLimit at 20 ms under a label naming 980,083 rows. A separate unit test in the grid tests should pin the cause itself: after Ctrl+A, the horizontal header's selection model has no selection.